On a paper, the expiry button and the menu's "Set expire date ..." do nothing useful yet. The close button also doesn't remove anything, and "Remove this" is only a placeholder. Users need to be able to set when a paper expires and have the expiry action run once that time passes. They also need to remove a paper for good, with Shift on the close button deciding how it acts, and the removed paper's size should carry over to new papers.

Today the paper menu builds "Set expire date ..." and "Remove this" as placeholders. The expiry button only sets its checked state from record_.expire_date and gives memo1 the focus on click, and nothing fires when an expiry passes. I want the paper to own both behaviours. btn_expMouseDown opens the dialog, and Setexire1Click simply forwards to it so the menu and button share one path. expiry_due(now) lets the main timer ask whether the moment has passed, and expire() carries out record_.expire_action. An expiry_fired_ flag guards against firing again on every tick. It is cleared when the expiry is set again or at start. expire_date and expire_action get read-only accessors so the timer and tests can inspect them.

For removal, btn_closeMouseUp(shift) acts on the release, and c1Click serves the menu. Both probably end in a private delete_for_good that closes the window and moves its file to the trash. The existing deleting_ flag gets a public getter so the host can tell a removal from an ordinary close. In the filter, the expiry button acts on any mouse press, and the close button acts on the release of any button. I turn off their context menus so a right click stays theirs instead of opening the paper menu. PaperHost needs set_default_paper_size so a trashed paper hands its size on, and the main form bounds it to the settings' ranges. Tests should pin down that expiry fires only once per setting, that the Shift and non-Shift releases differ, and that the default size updates after removal.